The front-end tests describe game types with bare numbers: 0 for a quick match, 1 for a single match, 2 for a tournament, 3 for a career, 5 for the tutorial and -1 for no game. A reader has to decode each one to follow what a case means, and a number that slips is hard to spot. The tests also still use the old paths to the career's "started" flag and to option 8. The tests should say which kind of game each case is by name, read those two values where the game now keeps them, and check the same behaviour as before.

The main-menu test walks a table of cases. Each case names a menu entry, whether a career has been started, the screen that should follow, and the game type that should be set. Before each pick, the test sets the game type to 3, opens the main menu, and expects opening the menu to reset the type to -1. The question-action table sets the type to 1 and, for action 6 answered yes, expects 5. The question-looks table pairs action numbers with types 1, 2 and 3. The states already have names such as k_stateRulesChoice and k_statePub. The game types next to them are plain integers, so each row reads half in words and half in numbers.

Other tests now use named game types: k_gameTypeQuickMatch, k_gameTypeSingleMatch, k_gameTypeTournament, k_gameTypeCareer, k_gameTypeChallenge, k_gameTypeTutorial and k_gameTypeNone. The table tests also use names for rule sets. I'll switch this file to the same names. The values must map exactly: 0 is quick match, 1 single match, 2 tournament, 3 career, 5 tutorial, and -1 none. If one is swapped, the test still builds and starts checking the wrong thing, so I'll check every row against its old number. For example, question-looks case {0, 2, false, true} becomes tournament, and {5, 3, true, true} becomes career.

The field access changes too. The test sets game->career.progress.started and game->career.option8, but the game now has m_career.started and m_option8. The test has to use those names to build. I should confirm that m_option8 means the same thing as the old option8. The question-action test relies on it: it is 0 when the answer is yes and 1 otherwise, and that decides which answer the question screen takes as the default. If the meaning moved, the table would fail for reasons that have nothing to do with naming.

I could have left the numbers and added a comment to each row. But comments drift, and the names already exist and are used next door, so using them is more consistent. I'm leaving the action numbers in the question tables (0, 2, 5, 11, 14 and so on) as they are. I don't know of any names for those, and inventing some inside a test would only hide what the game code calls them.

While I'm rewriting the main-menu rows, I'll give each case its own line. The old layout packed two cases per line, which is hard to scan once the last field becomes a long name. The checks stay the same. Opening the menu still has to clear a career type to none. A quick match and a single match both lead to the rules choice, each with its own type. Career leads to character select when no career has been started and to the pub when one has, and the type stays none in both cases. Options, help, about and exit keep the type at none.

What these tests pin down is unchanged. Each entry must reach its screen and set its type. Question action 6 answered yes must switch to the tutorial type. The question's marks and box must follow the action and the game type. After the switch, the tests should pass exactly as before. A failure would mean a name maps to the wrong value or a moved field means something different, not a change in behaviour.